The info command's JSON output is built by hand from string pieces. Every comma, bracket, indent and empty-array case is tracked with its own flag, and quoting is done piece by piece. The diff command's JSON report is a second writer that writes straight to a FILE*, so tests have to go through a temporary file to read it. I want both reports to come from one shared way of writing JSON. Punctuation, escaping and nulls should then be handled the same way everywhere, and both reports should write to any text sink. The keys and values in the output must not change.

Right now WriteOrvJson writes the header fields as one long concatenation. JsonReport then adds states, pairs and rows as the walk reaches them. Each piece carries its own leading "\n" or ",\n" and a fixed run of spaces. To get the brackets right, the class keeps pairsOpen_, firstPair_, sawState_ and haveRow_. These decide whether a pairs array is written as "[]" or opened and later closed on its own line, and whether a closing bracket needs a newline first. The warnings loop and the rows section repeat the same first-or-not logic. Strings go through QuotedText, and missing values are spelled "null" inline. This works, but every new field means editing the punctuation by hand. The diff report also emits JSON and needs the same care, so the rules now live in two places.

My plan is to write against the shared streaming writer in report_json.h. It has OpenObject, OpenArray, Key, Value, Number, Text and Close, plus a Json value type that can hold nothing for null. The stream tracks nesting and commas itself. That removes almost all of JsonReport's bookkeeping: only inState_, statesClosed_ and sawRow_ remain. EndState becomes two Closes, one for the pairs array and one for the state object. OnPair becomes a small object in which eventName is Text when EventName returns a name and a null Value when it does not. The optional header fields, error, stateCount, chunkCount and payloadBytes, pass through the Json() / Json(x) choice instead of string ternaries.

I could have kept the hand-written strings and only added a helper for separators. But the diff report already has to produce JSON, and its test spells out exact output. Two writers would keep drifting apart in escaping and layout. Building a DOM and serializing it at the end would also work, but it gives up the streaming shape. The walk naturally emits rows one at a time, each waiting for the next to learn its length, and a stream fits that.

The row logic needs care. Row 0 only triggers StatesEnd and is remembered. Each later row writes the previous one with length equal to its dataOffset minus last_.dataOffset, computed as a signed 64-bit value. RowsEnd writes the trailing row with a null length, but only when layout.haveRows and a row was actually seen. sawRow_ is now set on every row instead of just the first, which means the same thing. StatesEnd has to stay idempotent because WriteOrvJson calls it again after the walk. That call covers files with no rows, and also files with no states at all, where the states array must still close cleanly. The pairs array of a state with no pairs was "[]" before. I need to check that the stream prints an empty container the same way. I also need to check that its indentation of nested elements still matches what consumers see. The diff test suggests the shared writer lays out array elements one per line, so the info layout may shift, and I should confirm that is acceptable.

Outside this file, MakeJsonDiffReport and MakeTextDiffReport take a TextSink instead of a FILE*. The diff command builds a sink that calls fputs to stdout. The diff tests can then collect output into a string through a lambda instead of tmpfile, ftell and fread, and the <cstdio> include goes away there.

Tests should pin the full info JSON for a small file. The cases are: a state with pairs and a state without, an unknown event id producing a null eventName, several rows with correct lengths and a trailing null length, a file with no rows, and a faulted file with error set and valid false. Warnings need both an empty and a non-empty list. The new diff test pins the diff report's exact text, including escaped quotes.